On Linux, the drive list and the recycle-bin delete do not behave like the Windows build. USB disks that report themselves as fixed appear as fixed drives. The home folder gets sorted in among the mount points and shows the label of whatever volume it sits on. Deleting to the trash can report success when Qt actually dropped the entry into stray files/ and info/ folders. It also refuses broken symlinks. The volume list, drive types and labels should match what a user expects. The trash delete should succeed only when the entry really lands in a trash, and a wrong move should be put back.

The volume code today keeps its own rules in this file. isNetworkFs lists the network file systems, and a local isUserVolume filters mount points by hidden prefixes and internal file-system types. driveType then tests network, iso9660/udf, tmpfs/ramfs and removable, in that order. I want those rules to be pure functions in a shared volumerules header (volumes::isUserVolume, volumes::isNetworkFileSystem, volumes::driveTypeOf), so they can be tested without real mounts. This file then only supplies the facts it gathers from the system. In driveType I pass the removable flag only for non-network file systems. That way isRemovableDevice never stats a device string such as a server path. The classification order should stay what it is now, and I still need to check that driveTypeOf keeps it.

isRemovableDevice reads the removable flag of the partition and of its parent disk. Many USB enclosures and sticks report 0 there, so a plugged-in disk shows up as Fixed. I keep both sysfs reads first. As a fallback I resolve /sys/dev/block/major:minor to its canonical path and treat anything under a USB bus as removable. That is cheap, and it needs no udev dependency.

driveRoots currently adds the home folder and then sorts everything, so home lands somewhere among the mount points. I sort the real volumes first and then append the cleaned home path, so it reads as a separate entry at the end. A trailing slash in homePath would otherwise slip past the contains check, which is why the path is cleaned. volumeLabel used QStorageInfo(root).name(), and for the home folder that is the label of the volume underneath it. I now return the name only when the volume's own rootPath equals the cleaned root.

moveToRecycleBin is the main part. Qt 6.4 can write files/ and info/ into the current directory and still return true. The existing check only confirms that the trashed path exists and that the source is gone, so it accepts exactly that stray move. Checking the trashed path against a single expected directory is not enough, because moveToTrash can also use a volume's own trash. So I accept the user's $XDG_DATA_HOME/Trash, .Trash-<uid>, or .Trash/<uid>. I also require the entry to sit in files/ with a matching info/<name>.trashinfo. Anything else is moved back to the source. The leftover trashinfo is deleted and files/ and info/ are removed only if empty, and the result is PathFileAccess. If mkpath of the data directory fails, I stop before moving anything.

There are several edge cases. An empty path returns BadFileName. A dangling symlink is reported as missing by QFileInfo::exists, so both the existence check and the final "source gone" check also accept isSymLink. The source is made absolute and cleaned, so the trash records a full path with no trailing separator and a restore uses the right name. When moveToTrash fails, errno may be zero, or it may map to FileError::None. Both cases must fall back to PathFileAccess so that failure is never reported as success. The undo does nothing if the source path has been taken again in the meantime.

The Windows backend also needs to change: drive queries have to accept any path on a drive, and there is an asking variant of the delete. A test should pin down the volume rules as pure inputs and outputs: hidden prefixes, media mounts, network types and removable handling. For the trash, a test should point XDG_DATA_HOME at a temporary directory that does not exist yet, then check that a file, a directory and a broken symlink each end up under Trash/files with a trashinfo. An empty path must give BadFileName and a missing path PathNotFound.